Two behaviours of the form controls need fixing. Giving focus to an edit control itself does nothing useful: focus never reaches the line edit inside it, so typing and Tab navigation only work when the caller reaches into the inner widget. List items also ignore the list's configured item height and spacing. Focusing the control should focus its edit, and items should use the list's item height and separator gap.

Right now the tab-navigation test calls setFocus on a->LineEdit() directly. That works around the fact that focusing the edit control itself probably leaves focus on the outer widget. I want the control to pass focus to its line edit, the way a native edit would, most likely through a focus proxy or a focusIn handler on the control. The test should then call a->setFocus(), drain the event loop, check that a->LineEdit()->hasFocus(), and only after that press Tab so focus moves on to b's line edit. Setting a focus proxy is simplest, but I still need to check that no existing code depends on the outer widget keeping focus.

For the list, items probably take a default size instead of the list's item height and sepheight. The layout should give each item the list's height and space them by height plus sepheight. With the item height of 20 and sepheight of 2 used in the selection test, the test should assert that item 0 is 20 pixels high and that item 1's top is 22 pixels below item 0's top. I check these values after the scroll-offset assertion, so the scroll, which moves both items equally, does not affect the difference.